Starting the program is untested and partly unfinished. Start-up does not settle what comes from the command line versus the last session. That covers a quoted folder, a list in any letter case, and a missing or non-list file. The themed look should restart the program at most once and clean up after itself. Unreadable settings and a scratch folder that cannot be made should be reported, not crash. The splash and the preview reload after dialogs also need to behave. Closing while ImageMagick is still working on a preview must end the program at once. Start-up is what every user sees first, so it has to be dependable.

Today the main window tests build the window and simply show it, then set the input folder by hand. Start-up itself lives in the entry point. It reads the settings in a try/catch, keeps an optional failure to report later, and falls back to the default image folder. It checks --version and --help by comparing raw arguments. None of this is reachable from a test. Nothing covers the command line, the restored folder and list, the themed-look manifest, or how early errors reach the error dialog.

The cause is that start-up is not a step the window owns. I want it split into two stages. The first runs before any window exists: it reads the settings, decides on the manifest and restart, and records a failure. The second is a load step on the window that takes the command line, followed by showing it. The main window header gets a small record of what the first stage found, and the services struct carries it in, along with a switch for the splash so tests can go without it. A fixture helper then builds the window exactly as the program does: construct, load with a command line, show. Tests drive that path rather than poking fields, which is the only way they mean anything for real start-up.

The command-line cases are a table. A quoted folder with a space in its name wins over the saved folder, and the last list stays loaded. A list in capitals, "WEB.VOP", is accepted and its name shows in the title. A missing list and a plain text file both fall back to the saved folder and the last list. Every row must end with the loading flag cleared and the run window created but hidden. The window must sit centred on the primary screen, and nothing may be reported as an error. A second test uses a real ini file to check that the folder, pattern and inverse flag come back. It also checks that the list comes back without the unsaved addition that was declined at close.

The manifest has four cases. With the look off, a leftover file is left alone. On a first start with it on, the file is written and one restart happens, and that instance ends there. A leftover with it on means this instance runs themed and the file goes at exit. If the place cannot be written, there is no restart and no file. The restarter is passed as null for an instance that was itself restarted, which keeps it to one restart. Unreadable settings, such as Antialias set to "maybe", must yield exactly one report from "Form_Initialize" on "frmMain", and only after the window exists. Starting the image toolkit with TMPDIR pointing at a file must return nothing. It must also report "Starting ImageMagick" with a description that begins "Cannot create a scratch folder".

Activation should not rebuild the preview when coming back from the settings window, even if activation is queued twice. It should also reset the Go button to "Start >>" and leave the operation marked saved. Coming back from the run window reloads the preview once. The splash needs its captions and a 10 ms timer that starts only when shown. Its bar runs 0 to 500 and fills in fifty ticks, hiding on the last one. Showing it modally must return even if it hid before the modal wait began.

The last case is closing during a preview whose toolkit call sleeps for 20 seconds. This is a threadsafe death test. It expects exit code 0 well under 15 seconds, and exit code 3 would mean the preview finished first. Closing must leave without waiting for the slow call. The entry point also needs its arguments parsed after Qt has taken out its own options.